When a command such as joining members moves floor loads onto the members themselves, saving the model does not write those loads back. The floor-load file beside the model keeps the tool's older result. The next time the model is opened or the result is read again, that stale file is loaded over the members' loads, and the edit is lost. Saving should write the floor loads the members now carry into the model's floor-load file, as part of the same file set and protected the same way as the other files. It should do this only when the members actually carry such loads.

Right now the set of files a save writes is the model file, when there is one, plus the `.dnv` and `.dam` side files. `SetPaths` lists them, `WriteSet` builds their bytes, and `Replace` swaps them in. Before writing, `WriteModelFileSet` checks that each listed path is a regular file. The floor-load file is never part of this. So when `model.FloorLoadFile.Carried` is set, meaning a command such as `JoinMembers` has put floor loads on the members, those loads reach no file. The tool's result file still holds the old loads and wins at the next reading.

My plan is to add `FloorLoadPath(base)` to `SetPaths`, so it takes part in the same replace-and-journal handling as the other files. The file is written only when `WritesFloorLoads` holds, which needs a non-empty model path and `Carried`. I considered writing the file unconditionally, but that would overwrite the tool's own output with our copy even when nothing has changed. I also do not want a side-file-only save, with no model path, touching it. The contents come from `FloorLoadFileText(model)` in `SlabExchange`.

There are a few edge cases. The regular-file check in `WriteModelFileSet` loops over `SetPaths`, so it has to skip the floor-load path when we are not writing it. Otherwise a stray directory with that name would block an ordinary save. `Replace` also receives the full path list, so I need to check how it treats a listed path with no member in `files`. It probably must leave such a file alone rather than remove it or journal it. After a successful write, the file agrees with the members, so I clear `Carried` and set `Read`. A failed write leaves the flags as they were, so the next save tries again.

`WriteModelFileSet` now takes a non-const `Model&`, which it already does. Tests should cover several cases. A save after a join writes the floor-load file, and reading it back gives the joined member's loads and the same case totals. A save without carried loads leaves an existing tool file byte-for-byte untouched. After a successful save the flags move to `Read`, and a failed save leaves them unchanged.